The main window currently drives the kymogram and spectrum windows through small peer interfaces that it holds pointers to, and those tool windows in turn reach back into the main window for the sequence and error handling. Because of this, the kymogram's time span lives on a widget axis inside the kymogram window. Testing the main window means building fake windows that copy that axis setup by hand. The viewer state (sequence, selection, kymogram span) should be owned apart from any one window, with the analysis windows following it. Tests should then be able to check what was requested without faking windows.

Today the main window test builds two fakes: a kymogram peer that owns a real TAxis, and a spectrum peer that records DrawPointSpectrum calls. The kymogram fake has to repeat the real window's axis configuration by hand: unbounded limits, a maximum span difference of 512, integer values and an initial range of 0 to 100. Otherwise the main window's frame-following logic behaves differently under test. It also counts BuildKymogram calls. The form is wired with AttachKymogram and AttachSpectra before every test. So the "kymogram span" is not really main-window state. It is whatever the widget axis of the attached window allows, and the main window writes into it through the peer.

That is the root of the problem. The span's limits come from that axis's configuration, and the cache-size limit is pushed into the axis by the kymogram window itself. The teardown order also has to be managed carefully, because the tool windows call setters on the main window. I want the span, the selection and the sequence to sit in a session object that the main window owns, with the analysis windows as followers. The main window's constructor then takes the clock and an optional frame-source factory and builds the session from them. The kymogram window takes the session and the error handler instead of the whole main window.

I could keep the peer interfaces and only move the axis state behind them. That still leaves the main window knowing which windows exist and calling into them. It also leaves the test double duplicating behaviour. Signals on the session are a better fit, because several windows can listen without the main window knowing about any of them. The spectrum adapter class in the window setup code then goes away, along with the peer header.

On the kymogram side, the axis now asks the session to set a span and then mirrors whatever the session decided. A mirroring flag has to stop the axis's own OnScaleChanged from echoing back into the session while it is being updated. A cache-size change re-mirrors the span rather than poking the axis's maximum difference directly. The kymogram rebuilds on three session signals: a selected-row change, an explicit rebuild request, and a span change. So the test's recorder has to count all three as builds. The exact build count is not the contract; the tests only require it to increase.

For the test, the fakes become a recorder that connects to the form's session. It records the column and row from point-plot requests and bumps a build counter on those three signals. It is constructed from form.Session(), so it must be declared after the form. I read the span through a helper. It const_casts the form to reach Session(), probably because only a non-const accessor exists, and then returns the session's TAxisScale for the span.

The assertions stay the same in meaning. After first activation on a 300-frame sequence, the span's maximum high value is 299. A left click records a point plot at (7, 3). A right drag moves the selected row to 15 without a new point plot, but still triggers a build. Jumping to frame 250 re-centres the span to 200..299 with the marker at 250, and triggers a build.